Some R-GAUGE values are stored as percentages but shown in the scale's or the input's own units: the linearisation points, the LED thresholds, the rescaling limits and the alarm. Today only one display routine knows which fields these are, and it picks them out one at a time by identity. The window's edit boxes cannot consult that knowledge when they are filled or read back. I want each field's description to say how it is shown. Then displaying a field and collecting it back are decided in one place and cannot drift apart, and a new field only needs its description.

Right now `shownValue` decides how to present an R-GAUGE percentage by comparing the description's address against `rgf::alarmThreshold`, `rgf::linInReal`, and the group `rgf::linIn`, `rgf::valLedOn`, `rgf::EEScalCalOutMin` and `rgf::EEScalCalOutMax`. The alarm goes through `alarmValueOfPercent` on the scale. The real input points go through `valueOfPercent` on the input's range, and the rest through `valueOfPercent` on the scale. The generic fill and collect code in the window works differently. `fillBindings` writes `displayText` of the raw number into each Display-form line edit. `collectBindings` reads one back with `parseDisplayText`. Neither knows about percentages or ranges.

The cause is that the description, which is the one thing every consumer already holds, carries nothing about this. The fill and collect templates run over both `TRGaugeData` and the N-TIDE record. Copying the address chain into them would mean R-GAUGE special cases inside generic code. There would also be three lists to keep in step. Forgetting a field in one list would show a converted number that is collected back unconverted, or the reverse, and the record would silently change on save.

So I am putting the answer on `TFieldDescription` as a small enum with four cases. `Value` shows the number as it is. `PercentOfInput` covers the real values of the linearisation. `PercentOfScale` covers the linearised values, the LEDs and the rescaling limits. `AlarmOfScaleTop` covers the alarm, whose percentage is of the scale's upper end added to its lower end. It defaults to `Value`, so every existing description, including the N-TIDE ones and the PID, calibration and spin fields, keeps its behaviour without being touched. `scaled` gets the same enum as a trailing parameter defaulting to `Value`. That leaves the measuring-unit fields that use it unchanged. `scaledPoints` gets it as a required parameter. Every point array is a percentage of some range, and I want each call site to state which one instead of inheriting a default that would be wrong. The assignments are then `valLedOn`, `linIn` and both `EEScalCal` limits to `PercentOfScale`, `linInReal` to `PercentOfInput`, and `alarmThreshold` to `AlarmOfScaleTop`. This mirrors exactly what the address chain does today.

In `shownValue` the chain collapses to one check. It picks the input range for `PercentOfInput` and the scale otherwise, and converts when the kind is not `Value` and that range exists. The existing struct of optional ranges plus units becomes `TRangesWithUnits`, which frees the name `TShownRanges` for the plain pair of ranges the shared conversion takes. The window's fill and collect then pass `row.description->shownAs` and the current ranges to a shared shown-values helper, in place of raw `displayText` and `parseDisplayText`.

There are edge cases to watch. When the input type yields no range, or no scale is known, the field must fall back to the raw number, as the current `&& ranges.scale` guards do. Otherwise a percentage could be shown in a unit it does not have. The alarm is not a plain percentage of the span, so it needs its own case rather than sharing `PercentOfScale`. The measuring-unit branch after the percentage check must still run for `Value` fields whose unit is "unit".

A test should pin each listed field's `shownAs` to the treatment it had under the address comparisons. It should check that showing then collecting each kind returns the stored number to the hundredth, for both the scale and the input range, including the alarm's offset by the lower end. It should check that without a range the raw number is shown and read back unchanged. And it should confirm that N-TIDE descriptions still report `Value`.